When the "EKRAN_KARARTMA" (screen dimming) setting is on, a modal window darkens the main window behind it with a translucent backdrop. On an X11 desktop that has no compositor, translucent windows cannot be drawn, so the backdrop shows as opaque black and hides everything. Dimming should happen only when the desktop can actually draw translucency, and the test should cover the no-compositor case.

Today the data-driven test has a single "dimming" column, and it is written straight into `m_window->properties().EkrarKarartma`. That treats the setting and the visible outcome as the same thing. Once the backdrop also depends on whether the desktop draws translucent windows, they can differ: the setting can be on while no dimming is wanted. So the test needs three columns. "setting" feeds `EkrarKarartma`, "translucent" describes the desktop, and "dimming" is the expected result. The cases are: on plus translucent gives dimming, off gives none, and on with no compositor gives none.

The suite can't rely on the machine it runs on having or lacking a compositor. I'll give `TFormArkaplan` an overridable check, `setSaydamlikDenetimi`, which takes a callable returning whether translucency is available. Passing an empty callable returns it to the real check. The test installs a lambda that returns the row's value. A `qScopeGuard` resets it so that a failed QVERIFY can't leak the override into later tests, which is why `QScopeGuard` has to be included. Separately, `TFormArkaplan` itself has to check this and skip creating the backdrop when the desktop can't draw it. Beyond that, the existing assertions on whether dimming appears should stay as they are.